A script can drop a node and its bitmap data during a frame while the node is still on the stage. The renderer should keep both alive until everything queued for that frame has been drawn, and only then destroy them. This already works for small frames. When a walk holds more quads than one frame can take, the renderer runs part of its commands and then continues in a new frame. In that case the dropped objects must survive into the second part and go only once the whole walk has run. Otherwise tiles go missing or are drawn with a destroyed texture.

One test already covers objects released during a frame. It builds a render buffer, resizes it to 8 × 8 and makes a bitmap data whose source is that buffer. It queues a draw, releases the bitmap data inside the frame callback, and expects one bind of the buffer's texture, one glDrawElements, and the data gone afterwards. That walk fits easily in one frame. Nothing pins down what happens when the walk outgrows a frame and the renderer starts a new one partway through. That restart is where a release queue is most likely to be flushed too early. If releases are processed at the frame boundary and not at the end of the walk, the second part draws with a texture that is already gone.

I want a second test that sets up the same kind of render-buffer-backed bitmap data. So I'll move that setup into a fixture helper. It makes the 8 × 8 buffer and the bitmap data pointing at it, and hands back the exact glBindTexture text for the buffer's texture. The existing test then shrinks to a few lines and compares against that text rather than assembling the texture name by hand. Its behaviour stays the same.

The new test needs a walk larger than one frame. The comment on the quad capacity puts a frame at 16,382 quads. A 200 × 100 tiling of one-unit tiles gives 20,000 quads, which forces at least one restart. I build the tree directly with an update word stream. That stream has a root node of kind 13 and a tiles node of kind 1 attached under it. It also sets the tiles node's frame values, its bitmap data, a repeat mode, and a width of 200 and height of 100. Floats go in through memcpy into int32 words, and the header's length word is patched once the stream is complete. Going through NativeRenderer::update, not the fixture's frame helper, keeps the release on the script side, before render runs. That is the ordering a real page produces.

After the update, the script drops both the tiles node, which is still on the stage, and the bitmap data. Then I clear the GL log and render. The assertions have to hold however the renderer splits the work. So I don't fix the number of draws or where the split falls. I track the most recently bound texture and require every glDrawElements to follow a bind of the bitmap's texture. I also sum each draw's index count, parsed from its second argument. The sum must come to 20,000 × 6, so no tile is lost across the restart. The draw count must be at least 2, which proves the walk really was split. Finally, both the bitmap data and the node must be gone once render returns, so deferring the release doesn't turn into leaking it.

One edge case is that the node itself is released while attached, not only its texture source. A fix that keeps the bitmap data alive but lets the node be destroyed at the restart would still fail, because the node's remaining quads would vanish. Checking the node lookup by its id after rendering covers the other side: it must not outlive the walk either.

On the implementation side, the release handling probably has to defer destruction until the whole walk has finished rather than to the end of each GL frame. I still need to look at where the renderer starts its new frame mid-walk and what it flushes there. The single-frame test should keep passing unchanged, since one frame is both the end of the frame and the end of the walk.